The tray host watch connects to the session bus and queries the StatusNotifierWatcher with a blocking call as soon as it is constructed. That work delays startup before the event loop runs. The watch should be able to be built without touching the bus, and open it and read the watcher later, once the tray shell is ready. The shell should still place the icon correctly once the answer arrives.

Today TQtTrayHostWatch holds a QDBusConnection. Its constructor checks that the connection is up, creates the QDBusServiceWatcher, subscribes to the host-registered and host-unregistered signals, asks who owns the watcher, and makes a blocking HostQuestion call. All of this runs during construction, and it takes a bus that is already open. I'll store a TLazyBus instead. I'll move that work into a private Read() behind a public Start() that is guarded by FStarted, so a second call does nothing. The old QDBusConnection constructor keeps its immediate behaviour by calling Start() itself. The new TLazyBus constructor leaves FKnown false until Start() runs, so callers treat the state as unknown rather than absent. ReadHost also goes through FBus.Get().

Edge case: anyone who connects to the watch after an unstarted construction never saw the initial state. So Start() emits PresentChanged(true) when a host is present, and always emits Changed. TQtTrayShell gets a matching TLazyBus constructor that shares its own lazy bus and calls Start() and then Place() from a zero-delay timer. Tests should check four things: nothing is known before Start, a second Start is a no-op, both signals fire once on the first start, and the eager constructor behaves as before.